MySQLCommit and MySQLRollback are two full copies of the same routine. Each picks the current road. On the local road it checks that the database is usable, runs the operation, and reports a failure under its own name. On the remote road it returns whether the remote side is usable. On an unknown road it reports that. Keeping the copies in step by hand invites drift: a fix made to one can be missed in the other. I want a single shared definition of this behaviour, with each public function keeping its present name, return values and error text.

Today MySQLCommit and MySQLRollback each switch on CurrentRoad(). On Road::Local they fetch UsableLocalDatabase() and return false if it is unavailable. They then call commit() or rollback() on it. On failure they pass their own name as a QString and the database's lastError() to DisplayLocalDatabaseError, with the flag false, and return false. Road::Remote returns RemoteUsable(). Road::Unknown calls ReportUnknownLocation with the routine name and returns false, and there is a trailing return false after the switch. The only differences between the two are the QSqlDatabase method called and the name string.

I'll move the body into a helper in the anonymous namespace, next to RecordNamesAreSafe. It takes the wrapper name as a const char* and the operation as a pointer to a QSqlDatabase member function returning bool. Both commit and rollback have that signature, so the pointer fits. I could instead pass a bool flag or a lambda. A flag brings back a branch inside the helper. A lambda is more ceremony than needed when the varying part really is one member function. The name goes to ReportUnknownLocation as a char pointer, as the literals do now. For DisplayLocalDatabaseError it becomes a QString through QString::fromLatin1, which gives the same text as the QStringLiteral calls for these ASCII names.

Behaviour must not change. MySQLBeginTransaction might look like a candidate for the same helper, but its body still needs a look before I fold it in, so I leave it alone. A test should check three things for each function. On the local road, a failing commit or rollback reports under the right name and returns false. The remote road returns what RemoteUsable() returns. An unknown road is reported and returns false.